Screen reader users cannot tell which settings they have changed, or why a value will be refused on save. Sighted users see this through red text, a changed background and a tool tip on text boxes, plus a change mark. None of it reaches assistive technology. Each setting's control should say in words, as its accessible description, why its typed value cannot be written and that the setting is changed. The words should follow language switches.

Today UpdateValidityMark returns at once for any control that is not a text box. For text boxes it only sets colours through InputMarks and a plain tool tip, so a check box, list or box whose setting has changed tells a screen reader nothing. I plan to work out the problem first, at the top of the function. Then I pass it to a new describeToScreenReaders before the early returns, so every kind of control gets a description. That function finds the control with BuiltControlOf and skips settings that have no built control. It joins the problem text with the translated "bvlMain.sChangedMark_V" when Document->isChanged(index) holds, and sets the result with SetAccessibleDescription from AccessibleNames. An empty join clears any old description, which covers a value that becomes valid again or a change that is undone. I could add the description inside UpdateChangeMark as well, but then the refusal and the change would be written from two places. Keeping one writer in UpdateValidityMark avoids that.

The header needs the declaration. ShowLanguage must also call UpdateValidityMark for each of ChangedSettings(), so the words are shown again in the new language. Only a changed setting can hold a refused value, so that set is enough. A test should check three things. A changed setting's description contains the changed mark. A refused value's description gives its reason. A DescriptionChanged event fires when the description changes.